The corpus writer and the data-folder writer each check, in their own copy of the code, that the target folder is new or empty and that the fingerprint paths under its oldlib/ subfolder fit the writer's 79-character limit. The two copies already word their path-length errors differently and can drift further apart. Both commands should make the same pre-flight check with one error message, and nothing should be created on disk before that check passes.

Right now write_corpus rejects a dir that exists but is not an empty folder. It then builds folder as root/"oldlib" with a trailing slash and compares folder.size() plus the first plan cell's length against dunmarra::kTextBufferSize with >=. The error names that one full path. write_data_folder does the same thing over the longest cell in its plan, and its message talks about paths "under" the folder. I want a single helper, check_new_corpus_folder(dir, longest_cell, &oldlib), declared in the corpus header next to the save_fprint wrapper. It does the existence check and the length check, hands back the oldlib path with its trailing slash, and creates nothing. Each caller works out its own longest cell. That matters because the corpus cells all have the same length, while the data-folder cells do not. A helper that took the whole plan would need two overloads.

The corpus writer takes over the data folder's wording, "fingerprint paths under …", which fits both cases. Both callers still declare root and ec locally after the check, because they need them for create_directories. The data-folder file no longer needs the save_fprint.h include, since the buffer constant is now only used by the helper. Tests should cover a non-empty existing dir, a plain file at dir, and an absent dir passing. They should also cover a path whose length lands exactly on the buffer size being rejected, one a character shorter passing, and that a rejection leaves nothing on disk.